Downloads are written straight to the data file, and the records are gone from the terminal once it is cleared. No history of past downloads is kept. Users want the monitor to keep a download history for a configurable number of days, with an option to keep the records of cleared downloads. Both settings belong in the user's settings file alongside the existing ones.

Today this header holds only the application name, the stored-port key and openUserSettings. The new download engine keeps a history (a ledger), and the GUI, the settings reader and the settings-key list all need the same two setting names. So I put the names here, next to kStoredPortKey: Ledger/HistoryDays and Ledger/KeepRecords. That way SettingsFile and the key namespace both refer to kHistoryDaysKey and kKeepRecordsKey instead of spelling the strings twice.

The day count needs one parser everyone shares. historyDays takes the stored text, trims it and reads an integer. It accepts only values from 1 through 3650 and otherwise falls back to kDefaultHistoryDays, which is 90. KeepRecords is on only when the stored text is exactly "1".

Tests should pin down the behaviour:
- An empty or missing value gives 90.
- "abc" gives 90.
- "0" and "3651" give 90.
- "1" and "3650" are kept as they are.
- " 30 " gives 30.